When a dictionary import record has an empty Lang, the text should be stored in the language of the row the import finds, and that row should keep its language. An appended record with text but no language should be refused with a named error. Today an empty Lang is not handled this way, so a row can lose its language. A dictionary the user may only read should not look writable.

The header comment on the import query describes how an update's own row is chosen. It covers a record that names another language, but it says nothing about a record whose Lang is empty. With no rule for that case, the row can end up with no language. I want the rule written down next to the existing one. An empty Lang means the language of the row found, and that row keeps it. A record appended with a TextValue and no Lang has no row to take a language from, so it is refused rather than stored with an empty Lang. The implementation fills Values[colLang] from OldValues on update, throws for such an insert, and makes ImportHoldsValue treat an empty Lang as unchanged.

GetCanModify used to check !ReadOnly(). That only says whether the connection was opened for writing, not whether the file can be written, because a file the user may only read still opens for reading. It now relies on the connection's CanWrite, and the header comment should say so. The Import button checks CanModify first and warns before it opens anything. Tests should cover these cases: a record found by TextID, by TextValue and by a language's text; update-only and update-or-add imports; a record not found being refused as an error; the stored rows never having an empty Lang; and an empty language column clearing no text.